Joining a split file from several disks assumes the parts are numbered from 1. A part set that starts at another number, such as .000, or a join begun from a part whose number is not 1, asks for the wrong next part names. Parts should be requested in their real numbering. Also, when the joined file is smaller than the manifest says, the user is only told of a checksum mismatch. They should be told plainly that the joined file is short.

In JoinFromSeveralDisks one counter, k, does two jobs. It drives the progress position and the PartTotal comparison, and it also names the next part through PartName(current, k). Because k starts at 1, the names only come out right when the first part's own number is 1. I am splitting the two roles. A separate number starts at StartingNumber(firstPart) and is pre-incremented for each PartName call, while k stays as the progress and part-total index. The other joiners, the one-folder join, SumOfParts and PartWalk, get the same treatment, so the part names agree across the set. If the first part carries no number, StartingNumber falls back to 1, which keeps the old behaviour.

In CheckedAgainst, a manifest mismatch always reported ChecksumMismatch. Now, if there is no manifest or it matches, the result is Done. Otherwise, when sum.size is below manifest->size, the result is JoinedFileShort, because a short total explains the mismatch better than the sum does. A larger-than-expected size still counts as a checksum mismatch. The report side needs a case for JoinedFileShort, and I still have to confirm that it exists. Tests should cover a set numbered from 0 joined across disks with the correct prompts, a short join reported as short, and an equal-size join with a wrong CRC still reported as a mismatch.